A product refresh adds or removes one notification per product, and each change slows down as the notification list grows. Every add scans the whole list for a duplicate id and then re-sorts it. With large catalogues, a refresh costs roughly quadratic time. Each change should cost about the same whatever the list's length. Views must still read a complete list with unread notifications first.

Right now addNotification walks every notification to reject a duplicate id and then calls sortLocked. readNotification and removeNotification also re-sort after every change, and removeNotification scans for the id too. A refresh that touches every product therefore pays a full scan and a sort per product. My plan is to keep a set of the listed ids under the lock, so the duplicate check becomes a lookup. Removal can skip its scan when the id isn't listed. Instead of sorting eagerly, I'll keep a flag that marks the list as out of order and sort once in getNotifications. That forces sortLocked to become const, which means the list and the flag become mutable. The sort has to be stable so notifications with the same read flag keep their arrival order. Before, the sort was called with false, so it wasn't guaranteed stable.

There are some edge cases. An unread add is only out of order if the current last entry is read. A removal never disorders the list. Clearing has to empty the id set and reset the flag, and the destructor should clear the set too. An id that was removed must be able to come back. A test should mix reads, removals, re-adds and new ids between two reads. It should then check that the list holds exactly the expected ids, with unread ones first and each group in arrival order.